When a server query's result is first read page by page and then replaced by the local copy, only the rows from the opening stay where they were. Rows read later while scrolling can move or change once the copy takes over, because the server may return unordered results in a different order. Every row the user has already seen should keep its place.

Right now `keepPage` takes a `shown` flag. Only the opening's rows, from `readFirstPages` while `m_opening` holds and from `takeMoreRows`, have their `ServerResultCopy::rowKey` appended to `m_shown`. `readPage` passes false, so a page fetched from the cursor later is handed out unrecorded. The copy can then put different rows at those positions. I plan to record every row the cursor reads, by position, as a `rowHash` in a `SeenRows` object. It sits behind a `shared_ptr` so the copy can read it while it runs. That should make the copy place all of them, probably with the new `renumber` on `RowWriter` moving rows it has already stored.

There is a race to handle. If the copy has already gone past the rows seen before a page, the new rows cannot be pinned. So `add` reports false, `keepPage` returns that, and the caller switches to the copy at once through `takeCopyNow`, which waits for the count. `readPage`, `readFirstPages` after its try block, and `takeMoreRows` all need this check. In `takeMoreRows`, switching to the copy replaces starting one. Tests should cover scrolling past the opening while a copy runs and checking that no row moves when the copy takes over. They should also cover reading a page after the copy has passed it, and check that the view switches to the copy.